Read-only search over the shared drive index finds only names that begin with a typed word. Searching "docs" misses mydocs.txt, and searching "final" misses "报告 final.docx". Words that mix ideographs with a symbol behave the same way on names and paths. Users expect a word to match anywhere in a name, as the rest of search does. They also expect every match to be ranked, not a handful picked before ranking. The name that matches should come before deeper paths that only contain the word.

At the moment readOnlySearchStatement binds each word in Contains mode as a prefix pattern, such as "报告%" or "rep%", and adds LIMIT 40. The query then only reaches names that begin with the word. The LIMIT also cuts rows before any ranking happens, so the result set is capped and partial. The candidate-selection path prefers names that begin with the word in the same way, and it caps short words to the lowest positions. Because of this, "pla" leaves out explain.txt and "people la.txt". The behaviour in both places has the same cause: words are treated as prefixes instead of substrings.

I want the Contains mode to bind "%word%" for every word. That covers both the name-only clause and the name-or-path clause used for slash words and for ideographs mixed with a symbol. Suffix mode keeps "%ab", and Prefix mode should still bind "ab%", so the explicit modes stay intact. I also want to drop the LIMIT from the SQL so that every matching row is ranked before the cut. Once nothing is cut in SQL, the limit argument to readOnlySearchStatement has no use, so I'll remove it and update its callers. The pattern-query test is one of those callers. The candidate side probably needs its short-word caps removed to match, and its "fé"/"cafe" prefix-first lookup seems to go away as well.

The edge case is ordering. "报告#2" now matches both the name "/srv/报告#2" and "/srv/报告#2/inner.txt" through its path. The ranking has to put the name match first, so the test checks the exact order rather than a sorted list. The tests should also pin down the following: "docs" finds mydocs.txt, "final" finds "报告 final.docx", the SQL for every case contains no LIMIT, the bindings are exact, and "/srv/docs/" still matches through the path.